The main window can open, edit, sort and save a worksheet. It cannot yet take a worksheet through a model search. A user has no menu path to configure the search, run it with a progress window that can be interrupted and continued, and pick one of the best models. There is also no way to set the property under evaluation or adjust significances and criteria for the current mode. There is no report page showing the chosen model's fit. The GUI should offer this whole path, with results that match the command-line tool on the same worksheet.

Today the window class holds references to the ini file and the variable tables, and owns the general configuration, the grid, the history and the recent-files list. Its tabbed pages hold only the worksheet grid. Its user-facing prompts are replaceable callables (Confirma, EditaVariavel, EscolheOrdenacao), so tests can answer for the user. Nothing in it refers to a regression system or a search, so the model commands have nothing to act on.

I need the window to own a TSistema built over the grid and a TPesquisa driving it. Both live as unique_ptr members because they are constructed in the constructor after the grid exists, and the search takes the system by reference. Tests need to reach both, so I expose Pesquisa() and Sistema() accessors along with PaginaRelatorio(), which stays null until a model has been chosen. For that I forward-declare QPlainTextEdit and include the regression, search and significance headers, since the public signatures use TSelecaoPesquisa and PaginaSignificancias.

The dialogs follow the existing pattern rather than being called directly. DialogoPesquisa returns one of the confirm, execute or cancel results. EscolheLinhaModelo returns the chosen row, with 0 meaning cancel. DialogoObjeto returns whether the dialog was confirmed and whether the subject changed. DialogoSignificancias takes the page, and the sanitation flag by reference. The constructor installs real defaults, and tests swap in scripted answers. I prefer this to opening dialogs inside the commands, because the GUI tests must run the search and compare it with the CLI without human input.

The public commands mirror the menu. ConfiguraPesquisa runs the search at once when the dialog answers "execute". PesquisaModelos returns whether a search ran and then goes on to the choice. SelecionaModelo fits the chosen model and shows the report. DefineObjeto and ConfiguraSignificancias complete the set. The private helpers carry the mechanics. ExecutaSuspenso hands the worksheet to another thread with the views suspended. TemDados requires used columns and used rows. AbreObjeto returns false when abandoned. MostraRelatorio, DescartaRelatorio and AtualizaAbaRelatorio keep the report tab in step.

The edge cases are about staleness. While a model is being chosen, its fit marks outliers in the grid. That must not count as a data change, so an escolhendo_ flag lets the grid listener skip PlanilhaAlterada. Other data changes, but not pure state or count notifications, invalidate the best models. When the report no longer matches the current choice it should stay visible but marked outdated, which relatorioAtual_ tracks. A changed subject discards the best-models table, because its estimates were made at the old values. modoSignificancias_ records which mode's significance settings are loaded, so switching between the inferential and descriptive modes reloads them rather than mixing the two. During the search the menu bar and pages are disabled and re-enabled even if an exception escapes.

The other files change to match. The main source constructs the objects, installs the default dialogs and adds the actions: DefinirObjeto on F4, ConfigurarPesquisa, and PesquisarModelos on F9. A new source holds the command bodies. Tests should pin that a configured and executed search, including one interrupted and continued, chooses a model whose report matches the CLI's JSON on windsor.QV3. They should also check that the subject dialog's effect on the table, per-mode significance settings, and command visibility per mode and data state all hold.